The extractor tests can only run against the station's SQLite files. The test harness reads the station's goods and fuel folders and writes extra rows into those files directly. The station fixture is gaining a PostgreSQL mode, and the extractor tests should run unchanged against either the embedded files or a PostgreSQL server.

Today ExtractorHarness takes station.goodsFolder() and station.fuelFolder() and hands them to the COM connection as stat parameters 1 and 2. It also has its own exec() helper, which opens a QSQLITE connection on a file and runs statements on it. Both assume the data lives in SQLite files. Under the PostgreSQL kind, the fixture makes two databases named from a stem, and a folder means nothing there. So the harness should ask the fixture for a parameter that fits either backend. It also needs to tell the connection which computer hosts the data, hence the setComputerName call with the station's computer name. I leave the lambda's captures as they are.

I drop exec() from the harness rather than teach it about PostgreSQL. The fixture already builds either backend and now offers exec(file, statements) plus error(); TestGoodsStat uses that form. Any extractor test that called the harness exec() has to move to the fixture's call, and I still need to check which tests did. A test should pass with and without TORVI_TEST_STAT_SERVER=postgres. Without a server it should exit as skipped, unless CI=true.